Only story character 0 gets a prologue when a new story world is created. Every other story character starts with no opening text at all, so a scenario author cannot introduce a new hero the way Alfred is introduced. The wanted behaviour: any other story character shows its own prologue, read from numbered part files in the data folder. It shows the parts that exist in a row starting from the first, stopping at the first gap. A character with no such files still starts quietly. The data checker should also look over these texts.

Today, `createStoryWorld` fills `prologue` only when `state.characterNumber == 0`. In that case it reads the four fixed `kStoryPrologue` files through `readTexts`. For any other number the vector stays empty, and `finish` has nothing to pass to `showStoryText`. Nothing is broken; the feature is missing. Authors need a file convention the game will pick up, and character 0's hard-coded list can't be stretched to arbitrary characters.

I'll name the parts `prologue\storyN_P.txt` and build the name in one public helper, `storyProloguePart`. The data checker then builds exactly the same names instead of keeping its own copy of the format. A private reader, `readOwnPrologue`, walks parts 1 through `kMostPrologueParts` (9). It stops at the first part for which `paths.hasDataFile` is false. I could instead scan the directory, or show every numbered file it finds, but stopping at the first gap keeps the rule plain. A stray part 4 with no part 3 is simply ignored, and the test should say so. The fixed upper bound also keeps the loop finite. Character 0 keeps its four-file prologue unchanged, and random play is left alone because the new branch is only the `else` of the character-0 check inside the story path.

While the prologue is being shown, each text should also go through `hearNamesIn` before `showStoryText`, matching what the other script and pub texts are getting. `finish`'s loop therefore grows braces and joins the lines to hand them over. On the checker side, the story-text checks loop over characters from 1 up to, but not including, `kStoryCharacters`, which the checker has to be able to reach now. For each character they check the parts in a row that exist, prefixing `data\` to the name.

The existing test, which says another story character has no prologue, becomes a two-phase test. In the first phase, with every part file deleted from a temp copy of the sample world, character 1 still starts in city 7 and the presenter records nothing. In the second phase I write parts 1, 2 and 4. The presenter must then show exactly the first two as prologue announcements, which pins down the stop at the first gap. The test should also pin the helper's output for character 1, part 2.